The open and save dialogs always start in the same default place when no file is open, so the operator has to browse back to their sites folder every session. The dialogs should start where a file was last chosen, and that folder should be remembered across restarts.

Today SaveRegistry writes a fixed set of keys: the startup password, the printer font, the four recent files under Projects, and Show Tips under Options. GetRegistry reads the same set back. EditorSettings holds nothing about where a file was last chosen from. The file commands probably get such a folder in memory from the shell. But if it is not saved with the other settings, it is lost when the program exits.

I will add a LastFolder string to EditorSettings. I will store it under the Projects section as "Folder", beside File1 to File4, because it belongs with the project paths rather than the options. When the key is missing, it reads as empty, which means no remembered folder, so older settings files still load. The save test should expect the new key in the exact key map. It should also check that the value read back through GetRegistry is the same, so the save and the load cannot drift apart.